Several test sources no longer match the project's automatic formatting. Some lines run past the allowed width, and one table of initialisers is laid out by hand instead of the way the formatter would lay it out. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. These files should be brought in line with the formatter's output so that later real changes produce clean diffs. This is purely cosmetic: no test should change what it checks, and every test should pass exactly as before.

In the failed-save tests, four lines are too long. The first is the lambda for the "text" entry in badFiles, which writes "Lake house\nthree bedrooms\n" repeated 200 times, all on one line. The second is the "disk full in the middle of the copy to a new name" row of the Case table in SaveAsThatFailsLeavesTheTargetAndNoStrayFile. The third is the EXPECT_EQ at the end of ReadOnlyFileStopsExitNewAndOpen that reads NumBedrooms from Elsewhere.tvm. The fourth is the bedroomsBefore declaration in InPlaceSaveThatFailsPartWayKeepsTheFileWhole. The code itself is fine; the lines were probably written by hand and never run through the formatter.

I want these lines to match the formatter's output exactly, so I won't restructure them. I could shorten them by pulling the SQL string or the file path into local variables. That would change test code for a layout reason, though, and the formatter could still disagree afterwards. Plain rewrapping changes only whitespace. The result has one awkward spot: only one row of the Case table wraps its trailing true onto a new line, so that table looks uneven. Aligning the rows by hand would just be undone on the next formatter run, so I'll leave it as the formatter writes it.

The same pass touches other files. A conversion test has a range-for over non-finite QVariants that needs wrapping. The fault VFS has a sqlite3_io_methods initialiser that was packed several entries per line, and the formatter wants one entry per line. There, the values and their order must stay exactly as they are, since the slot positions matter to SQLite, and the comment about version 1 should be kept. No new test is needed. What has to be confirmed is that the formatter reports nothing left to change and that the test suite behaves the same as before.